Toggling "Average Greens" has no visible effect: the window's slot for it does nothing, so the shown frame stays as it was until the next frame arrives, and a running capture keeps the setting it started with. The toggle should apply at once, to the display and to the next capture file.

Today the green-averaging choice lives only in the checked state of actionAverage_Green_s. handleFrame and displayOptions read it per frame. beginCaptureFiles copies it once into run.averageGreens, so a capture uses whatever was set when it began. The averageGreens slot is an empty stub. I want one process-wide flag in PixelConversion, kept as a std::atomic<bool> with relaxed loads and stores. The capture writer probably reads it from another thread, and it should not touch the widget from there. The frame path and the writer will each read it once per frame and per file and pass it to the extractors, so one file never mixes the two ways of filling the R plane. This replaces the per-run copy, which would freeze the choice for the whole capture.

The constructor sets the flag from the action's initial checked state. The slot stores the new value. For a colour camera with a kept m_lastFrame, it also refills the planes, so the current image changes without waiting for a frame. The writer still needs a look so that it reads the flag per file instead of taking it from the run. The test should turn averaging on partway through a capture and check that the next R file holds each cell's green mean, {35, 55}, while the P file is unchanged, {20, 40}. A scope guard resets the flag so other tests are not affected.